AccurateRip verification and CTDB verification each carry their own copy of the same plumbing. Each one reads a kept answer from its cache folder, writes a fresh answer back through a file replacement, records a web answer's found, unknown and failure reason, marks a lookup as unasked when lookups are off, and counts a track's position among the audio tracks of the TOC. The copies already differ in small ways and will drift further. I want one shared implementation that both verifiers use, with no change in what either one reports, caches or skips.

Right now the AccurateRip side handles everything inline. It has a file-local keepAnswer that creates the cache directory, writes s.accurateRip.bytes through FileReplacement, and discards the file on a short fwrite. It reads the cache with an ifstream into bytes and sets answered and found. When lookups are off or there is no fetcher, it sets answered and a why of "online lookups are off" or "not looked up". In the fetch callback it derives found from WebStatus::Ok and unknown from WebStatus::NotFound, and builds why from "AccurateRip " plus WebFailureClause. The CTDB verifier repeats all of this nearly word for word against s.ctdb, with "CTDB" as the prefix. Both also compute a track's audio index with the same loop. The loop walks from toc[2] up to but not including the track, stays within t >= 1 and t < kTocMaxEntries, and skips entries whose control byte has 0x04 set.

The cause is copy-paste, so the fix is a shared header that both verifiers include. It holds a writer that takes a path and bytes, a reader that fills a lookup from a kept file and reports whether it did, a helper for the unasked case that takes lookupsOff, a helper that folds a WebAnswer into a lookup given the service name for the failure text, and the audio-index count. The lookup helpers should take the lookup struct itself and not the whole AppState. AppState could expose both, but that would force each helper to know which field to touch. s.accurateRip and s.ctdb are probably different types. If their shared fields (answered, found, unknown, bytes, why) are not already in a common base, the helpers need to be templates or a base needs introducing. I need to check that before writing them.

cachePath stays local to each verifier, because the two build paths differently. CTDB composes its own name, while AccurateRip uses the filename of the key. So the writer and reader take a ready path, and both must treat an empty path as "no cache": the writer does nothing and the reader returns false, which matches the early returns today. The reader must keep the current behaviour of marking answered and found only when the file opens. A failed open falls through to the online path exactly as now. The rules for when to keep an answer also stay with each caller. AccurateRip keeps it only after ParseDbar accepts it, and CTDB keeps it only when the parse yields a non-empty entry list. The comment about a disc not yet present stays where it is.

The failure text has to come out identical. The prefix plus a space plus WebFailureClause is written only when the answer is neither found nor unknown, and the unasked reasons keep their exact wording. The audio index must keep every bound of the old loop, including the guard against a track number below 1 and the kTocMaxEntries ceiling. It should probably live with the other TOC helpers or in the new header, whichever keeps the dependencies sane.

Afterwards each file sheds includes it no longer needs: fstream, iterator and FileReplacement.h in both. In this file cstdio goes too, since fwrite leaves with keepAnswer. The CTDB file drops WebText.h. Whether this file still needs WebText.h for other uses I should check rather than assume.

Tests should pin down three things. First, the audio index for a TOC whose first track is not 1 and which has a data track before the target. Second, the reader on a missing path, an empty path and an existing file. Third, the web answer mapping for Ok, NotFound and a failure status, including the exact why string for each service name. On top of that, the existing verification tests should pass unchanged for both AccurateRip and CTDB.